Images that carry no resolution, such as monochrome OPI 2.0 placeholders, or old stored orders holding 0, make the resampling check report "unknown resolution" instead of checking the scale. Such images should be taken as 72 ppi, the same way everywhere orders use a resolution.

Today CheckResamplingMatrix bails out with kODResamplingUnknownRes whenever the magnitude of the order's resolution is below a local 1e-8 threshold or is NaN. A negative value whose magnitude is at least 1e-8 gets past that test and goes into out / r * s as is. The ticket geometry and the filling of orders each take the raw resolution in their own way, so the check can disagree with them. I want one rule: any resolution that is not a positive finite number counts as 72 ppi. So I drop the local constant and early return and take r through the shared ODKnownResolution helper next to OD_ProcData. A second local threshold would let the check and the geometry drift apart again.

The same helper has to be used in ComputeTicketGeometry and in FillOrderFromImage. The filling should also fall back to the high-resolution file when the proxy gives none. kODResamplingUnknownRes stays for its text, but its comment must say the check no longer returns it. The test should pin down that 0, -1 and NaN all give the same too-small result and factor that 72 ppi gives, with the identity matrix.